The station summary lists each slot's verdict in a table but never says why a slot failed or came out conditional. An operator has to look at each slot's own JSON to find which figures were out of limits or had uncertainty straddling them. The summary should say this for every slot that did not pass, the same way a single run reports it under its verdict.

Right now summaryText builds a header line with the station name, slot count and how many passed, then appends columnsText(rows). The rows give the verdict and the measured figures (offset, gain, INL, DNL and so on), but no explanation. Each SlotRun's json() probably already carries "failures" and "conditional" arrays of reason strings next to "verdict", since a single run prints them. So I can take the reasons from there and don't need to recompute limit checks in the summary code, which could drift from the real verdict logic.

After the table, I'll walk station.slotRuns and gather both arrays as indented lines. A slot only gets a block, headed by its label() and verdict string, when it has at least one line. Passing slots add nothing, and a station where every slot passed prints exactly what it prints today. A test should check that a failing slot and a conditional slot each show their reasons under the right label in order, and that output with all slots passing stays the same.